On the command line, pressing Ctrl+C while a question is waiting for an answer goes wrong. The read ends and the safe answer is taken, but the input stream stays broken, so every later question ends at once. A job's stop question ("break the send?") has a second fault: when nobody can answer it (no terminal, --no, --yes), it gets the safe answer, which keeps the job running. Only Ctrl+C raises that question here, so the wanted outcome is that it stops the job. Ctrl+C at a question should also stop what asked it, and later questions should still be asked.

Today CliPrompt::Show falls back to a policy answer when there is no terminal. AskTerminal only gets the buttons and loops on getline. When the loop ends, it returns SafeAnswer, whether the input ended or Ctrl+C cut the read short. It cannot tell those two cases apart, and it leaves the stream in its failed state. For a stop question the safe answer is Cancel, which means "keep going", the opposite of what the Ctrl+C that raised it asked for.

I'll pass the whole PromptRequest to AskTerminal so it can see request.stopAnswer. To detect an interrupt I'll give InterruptGuard a running Count that is bumped in OnInterrupt; Raise will go through OnInterrupt too. I'll compare the count before and after the read. I prefer this to checking Requested(), because the flag may already be set, since the stop question comes from a Ctrl+C. A count says whether this particular read was cut short. On an interrupt I clear the stream and call the new CliIo::resetInput, if one is set, for terminals that need more than clear(). Then I answer with stopAnswer, or else the safe answer, and I leave the stop request raised for the job. In the non-interactive path of Show, a stopAnswer overrides the policy answer, and it also beats --yes.

Every CliIo initializer needs the extra field. Tests should pin down that a stop question answers OK under every policy without a terminal and that a person on a terminal can still answer Cancel. They should also check that Ctrl+C at each kind of question gives the stop or safe answer, calls the reset, and lets the next question read "yes".